The build breaks or warns under GCC 12 at -O3 in the helper that generates MIDI-like tune event bytes. The compiler reports a bogus overflow on the vector inserts inside the loop. The code should build cleanly there, and the bytes it produces must stay exactly the same.

TuneEvents starts from a fixed ten-byte header vector. For each note it appends nine bytes with an initializer-list insert at end(). Because the vector grows repeatedly inside the loop, GCC 12 at -O3 inlines the reallocation path. It then works out a size it thinks can overflow, probably showing up as a stringop-overflow style warning, which is fatal under -Werror. The code itself is correct. The trouble is the analyser's view of the growth path.

I can avoid it by reserving the full capacity once before the loop: the header size, plus nine bytes per note, plus four for the trailer that probably follows. With that, no insert in the loop reallocates, and the output bytes don't change. I convert notes to std::size_t before multiplying. A negative notes value would wrap, so that edge needs care. Rewriting the inserts as push_back calls would also work, but it would churn the code more. A test should check that the byte output for a few note counts is unchanged, including zero.